When the MCP server is told to stop, or its peer goes away, a call that cannot be interrupted, such as a long encode, keeps running. The app that quits sends SIGKILL two seconds after SIGTERM, and that kill leaves half-made files and folders behind. The server should end in time and remove what its calls made first.

Today `finish_calls` in `serve_mcp` cancels the live calls. Its watch thread polls the output fd and the stop pipe, calls `live.cancel_all()` on a hangup or a stop, and then returns. After that nothing bounds how long the server waits for the calls. An encoder that ignores the cancel runs on until the app's SIGKILL hits it half-way. Instead of having the watch thread return after cancelling, I want it to note the moment of cancellation and keep going. That moment is either when `finish_calls` is called with cancel, or when the stop or hangup is seen. Once `stop_grace` has passed, it runs an `overdue` hook.

The grace goes in `ServeOptions` with a default of 700 ms, well inside the two seconds. `overdue` is a `std::function`. When it is empty the watch thread returns as before and the server waits for the calls. The server stays generic this way. The program decides what overdue means, and here it means calling `stop_now`, which is `stop_at_once` plus removing the empty folders the calls made, followed by `_exit(0)`. The hard-stop signal path should use the same `stop_now`. A test should show that a call stuck past the grace triggers `overdue`, and that calls which end in time do not.